The slash-fraction handling in the LaTeX reader selects the caret group's content, from a remembered position or else from the group's start, as private inline code. Other commands being added to the dispatch need exactly this selection. It should live in one shared place, and a group without nodes should make the command bail out rather than select from a null node.

Right now EnterSlashFraction takes the caret group from GetLatexCaretGroup and starts the selection at the group's first subnode with offset 0. It moves the start to state.groupStart only when ResolveLatexPosition finds that position in the group and its captured offset is not past the caret's. Then it selects up to the caret. The only guard is a null group. If the group exists but GetFirstMathSubnode returns null, the start gets a null node and the selection is still set.

The new command code in the dispatch file probably needs the same "select what precedes the caret in this group" step, so I'm moving it into a helper in the caret utilities, next to PutLatexCaretAtStart. The helper returns false both without a group and for a group with no first subnode. EnterSlashFraction then just returns early on false. The offset comparison stays the same, so the remembered start is used only when it lies before or at the caret. While I'm there, the caret-ancestor search in the structure code moves into that shared file too. Tests should pin down three things: a slash after a group's partial content uses the remembered start, a remembered position after the caret falls back to the group start, and an empty caret group leaves the selection untouched with no fraction inserted.